When a book's text file is cut short between two codes, the reader shows the partial entry ("あい") as if it were complete and reports success. A reader cannot tell the entry is incomplete. Error notices for damaged text also say only "読み込みｴﾗｰ", with no hint of where the fault is. A file that ends inside the text area, as given by the index table, should count as a read error: nothing is shown and the status is a file error. Every such notice should name the file, the byte, the block and offset, and what went wrong.

Today, when the text file ends right after a complete code, decoding simply stops there. `Display` returns whatever it decoded and the status stays `Ok`. That is wrong when the index table says the text area goes on past that point, because the file was truncated and the entry is incomplete. Only a file that ends inside a code is treated as an error today, and its notice is the bare "Error: 読み込みｴﾗｰ" that `ReportDataError` passes to the notifier.

I plan to send data errors through the context's damage reporter, so every notice names where the problem is. Damage created with `file_.DamageAt(position, reason)` carries the path, the byte, the block and offset, and a short reason. To tell a truncated file from a text that really ended, I check the index table: the end of the file counts as damage when the position falls in the text index area (`IndexIdAt(...) == kIndexText`). The alternative is to treat every seek or read past the end as an error, but that would blame positions that lie outside the text area for a different reason. So `SeekText` reports "the file ends inside the text area" only for a non-negative position, with the text file open, that lies inside the text index. Otherwise it just returns `FileMissing`.

The tests should pin the full message text, including the path, byte `StreamPosition(0) + 4` and "block 3, offset 4". StreamPosition(0) probably sits at the start of block 3. The tests should also check that `Display` yields an empty string, that the status is `FileMissing`, and that `NextEntryPosition()` still returns -1. The existing code-cut-off test also needs its expected notice updated to the located form.